The GeoJSON export and the code around it still build messages and coordinate text by chaining `+` onto a bare string literal, such as `"entry " + std::to_string(e)`. They also create a throwaway string for every position they write. These concatenations should start from an explicit `std::string`, and the position writers should append into one buffer. The exported text must stay byte-for-byte the same, and large polygons should no longer churn temporaries.

`Position` currently returns `"[" + JsonNumber(lon) + "," + JsonNumber(lat) + "]"`, which produces a new temporary at each step. `Positions` does the same inside its loop: it builds `(i ? "," : "") + Position(poly[i])` and then copies the result into `s`. For a polygon with many vertices that is a lot of short-lived strings. I'll build one string in each function and append to it with `+=`, using single characters for the brackets and commas. The output stays the same: longitude first, then latitude, a comma only between elements, and an empty ring still gives `[]`.

The other spots are the blob `extra` fields and the warning text in the `Exception` handler. There the left operand of the first `+` is a string literal. The literal decays to `const char*`, and the expression only works because the right side happens to be a `std::string`. That kind of expression is easy to break by accident, for example when the right side becomes `ex.what()`, and probably stricter lint settings flag it. I'll wrap the leading literal in `std::string(...)` rather than reorder the pieces, so the message text does not change.

The same pattern appears in the JSON parser error, the GeoJSON importer's `where_` and position messages, and the tests, so those need the same treatment. A test should check that exported coordinates and the warning string "entry N: … (written without geometry)" stay exactly as before.